A stream's background compression treats a failed pack inconsistently. When helpers do the packing, a failure leaves the content plain. When the pack runs on the caller instead, on one core or for a short stream, the exception escapes instead. Both cases should leave the content plain, compressed in name.

Separately, the helper pool is sized from the machine's core count, not the cores this process may actually use. It should follow the cores the process can use, so constrained processes neither oversubscribe nor behave inconsistently.

Today `BlockHelpers::Instance` sizes the pool as the smaller of `kMostHelpers` and the `hardware_concurrency()` count (at least one) minus one. That counts the machine's cores, not the ones the process may use. I'll switch it to a usable-core count from a shared header and keep the minus one. That count must never be zero, or the unsigned subtraction wraps, so I still need to check that.

With no helpers, or for a short stream, `CompressInBackground` calls `Pack(true)`, which packs in the caller's time. A throw there escapes and skips `level_ = kCompressed`. I could let it propagate, but a failure on helpers leaves the content plain. So I'll catch `std::exception`, set `unpacked_`, and still set the level. The header comment on `CompressInBackground` should say a failed pack leaves the content plain.

The tests should gate helper-failure cases on the same usable-core count. They should also skip the first-write case below two cores, since that write packs in the caller and its failure reaches the caller.